Scripted mouse events set only a few fields, such as type, button and coordinates, and leave the rest of the event (timestamp, window id, relative motion, clicks and so on) holding whatever was there before. Scripted runs should push fully defined, repeatable mouse events so replays behave deterministically.

Right now the `Script` parser writes `event.type` through the union and then fills only `x`/`y` on `event.motion`, or `button`/`x`/`y` on `event.button`. Every other member keeps its previous contents: `xrel`/`yrel`, `which`, `windowID`, `timestamp`, `state` and `clicks`. That may be a leftover from an earlier word or indeterminate memory, depending on how `event` is set up earlier in the function. Since the event is copied into the lambda and pushed later, any consumer that reads those fields sees junk. I will compute the flipped coordinates once as `sdlX` and `sdlY` (`y` mirrored as `480 - y`). Then I assign a complete brace-initialized `SDL_MouseMotionEvent` or `SDL_MouseButtonEvent`, so every member is explicit.

Zeroing the union first and then setting fields would also work. Aggregate initialization keeps each event in one statement, but it depends on SDL's member order: `type`, `timestamp`, `windowID`, `which`, `state`, `x`, `y`, `xrel`, `yrel` for motion, and `type`, `timestamp`, `windowID`, `which`, `button`, `state`, `clicks`, `padding1`, `x`, `y` for buttons. I need to check this against the SDL headers in use. Button `state` and `clicks` stay zero, so consumers that read them probably need a look. A test should check that scripted motion and button events carry the expected type, button, coordinates and zeroed relative motion.